Two soak tests each carry their own copy of a non-blocking loopback connect helper, and the loopback address setup is also repeated in the shared blocking connect. The copies can drift apart. The connect logic should be written once and shared by every soak test.

This file defines its own `start_connect` in an anonymous scope. It opens a non-blocking socket, fills a `sockaddr_in` for 127.0.0.1:port, and returns an invalid `client_socket` unless connect succeeds or reports EINPROGRESS. Another soak test has a near-identical copy, and `connect_loopback` in the shared soak header builds the same address by hand. I am moving `start_connect` into that header as an inline function next to `connect_loopback`. Both will take the address from a small `loopback_address` helper, so the address construction lives in one place. A test-local helper would only bring the duplication back.

With that done, I delete both local definitions. The callers in each file still say `start_connect(port)` and need nothing else, since the header is already included. If a local copy stayed in an anonymous namespace, calls would become ambiguous, so both copies have to go. The behaviour should stay the same: the same socket flags, the same EINPROGRESS check and an invalid socket on immediate failure. The connect now takes a `const sockaddr*`, which needs no other change. The soak runs that hold slow connections should behave exactly as before, and that is what a run should confirm.